The editor has no way to mirror art. Users want to flip a floating block horizontally or vertically, or the whole current frame when nothing floats, with character shapes mirrored or kept as they are. A frame flip should undo in one step, and cancelling a flipped lift should put the original cells back.

The edit commands today cover undo, redo and the block clipboard operations, and nothing mirrors cells. A shared FlipCells helper that mirrors a cell grid by an axis and a glyph mode is available, so the command only has to decide what to flip. If a block floats, the selection flips it in place, inside the lift's own undo step. Otherwise I flip the view's cell buffer, using the column count both as width and as stride. If the view has no cells, I do nothing. Any shape still being placed has to be committed first with EndPendingEdit, so it stays a separate undo step. Then BeginEdit and EndEdit around FlipCells make the frame flip a single step. If BeginEdit fails, I bail out.

After the flip any cell may differ, so I reuse OnHistoryApplied for a full redraw instead of adding a new refresh path. The selection needs a copy of the lifted cells, taken on the first flip of a canvas lift and cleared on each new lift. Without it, CancelLift would write back the flipped block instead of the original. Tests should cover these cases. A frame flip undoes in one step. A pending shape becomes its own step. A block flip followed by a cancel restores the original area. Flipping with no cells is a no-op.